Encoding UTF-16 text to UTF-8 is slower and hungrier than it needs to be. Every conversion reserves three bytes per unit up front, so a mostly-ASCII string briefly takes about three times the memory it ends up using. The ASCII fast path also handles only four units at a time. Large hand-ins are mostly ASCII, so their encoding should reserve close to the real size and copy plain runs faster, while giving exactly the same output.

Today encodeUtf8 makes a string of text.size() * 3 bytes and writes into it through a pointer. It trims the string at the end. Its inner loop reads four char16_t units as one 64-bit word and copies their low bytes when none passes 7F, and it does this only on little-endian machines. The worst case of three bytes per unit is a correct bound, but for ASCII it over-allocates threefold. That memory is touched when the string is built and later thrown away, which hurts on big inputs.

I can make the bound exact by counting ahead of time. An ASCII unit takes one byte. Any other unit takes at most three, because a surrogate pair takes four bytes for two units, which is within the bound. So the size is text.size() + 2 × (units ≥ 0x80). The counting loop is simple and the compiler can vectorise it. Lone surrogates encode as three bytes or are dropped, so they also fit the bound.

Where SSE2 exists, I add a sixteen-unit step ahead of the four-unit word step. It loads two 128-bit halves, ORs them, masks the result with 0xFF80, and checks that every lane is zero. If so, _mm_packus_epi16 narrows the units to exactly the sixteen ASCII bytes. Saturation does not matter here because every value is below 0x80. The first unit that is not ASCII breaks out to the existing slower paths, and tails of fewer than sixteen units fall through the same way. This mirrors the SSE2 widening that decodeInto gains.

Tests should check that the output matches byte for byte across mixed text. That means ASCII runs of 15, 16, 17 and 32 units, a non-ASCII unit at each position inside a sixteen-unit block, surrogate pairs, and lone surrogates under both policies.